The CSV that the host CLI exports for a project, and accepts back through `import`, is missing one of the design parameters. Users who edit the sheet in a spreadsheet cannot change that setting, so they have to go back to the project itself for it. The sheet should carry the parameter as its own row, near the top and alongside the related dimensions. Any error or warning about a bad cell or a stray row must still name the exact cell or row a user sees in their spreadsheet, so that they can find and fix it.

The CLI test that checks refused input, and the edited-CSV round trip, pins exact spreadsheet addresses. 横桥向宽度(mm) is reported at cell B5. 顺桥向长度(mm) is at B6, or A6 when its label is damaged. 垫石个数 is at B9, 墩台号 at B14, the stray "x" value gives a warning at C7, and the extra 备注 row gives a warning at row 18. The new row belongs among the dimension rows, at or before the current row 5. That puts it ahead of every one of those rows, so each of these addresses moves down by exactly one: B6, B7, A7, B10, B15, C8 and row 19.

Appending the parameter at the bottom of the sheet would leave these numbers alone. I would rather keep related fields together, though, because the sheet is meant to be read and edited by people, and a stray setting at the end after the remarks would be easy to miss. The cost is renumbering the expected messages. That renumbering is a good check in its own right: it confirms that the importer works out addresses from the real row positions and not from fixed offsets.

One case stays as it is. The truncated export keeps only the first two lines, and the error for it still names row 3 as the first missing row, because the new row comes after that point. The expected texts for the 3.7, 1001 and 1e30 whole numbers, the skew angle and the height list depend only on text, not on position, so they stay unchanged. In the exporter and the importer, the new field needs a label, its own validation and a readable error like its neighbours. It probably also needs a default, so that a CSV exported earlier without the row is handled in a clear way. I still need to check how the importer treats a missing known row today.

The test should keep matching the full address along with the message, for example "cell B15" followed by the quoted label and the range text. That way, an off-by-one in row counting after the insertion would show up straight away. The round trip should still show the edited heights reaching the drawing, and the warnings about unknown cells and rows should land on the shifted positions.